The station bus learns what to poll by asking the main window through a small interface that the window implements itself. The cycle pause lives as a field on the bus that the configuration window pokes through the main window. The engine and the windows are tangled together this way. The bus should instead read one shared set of station settings: stations shown, addresses, port, rate and cycle pause. That way the configuration window and the bus agree without going through the main window.

Today StationBus holds a reference to bus::Settings, an abstract class that TForm1 implements. TForm1 answers stationShown from its panel visibility and forwards addressText, portName and baudText to the configuration window. The cycle pause is separate: it is a plain int, cyclePauseMs_, on the bus. TForm2 sets it through MainWindowLink::setCyclePause, which calls bus_.setCyclePauseMs. So each setting comes by a different route, and the bus only works with a main window that has implemented those overrides. I'll point the bus at a const settings::StationSettings instead. controlTick then asks settings_.shown(station) and settings_.addressText(station). At the end of a cycle it reads settings_.cyclePauseMs() afresh rather than a cached field. Because of that, a pause changed mid-cycle takes effect at the next cycle end, as before. Removing the bus-side getter and setter means nothing can drift out of sync.

Beyond this file, the header loses the Settings interface and the pause field. TForm1 owns the settings and drops bus::Settings and MainWindowLink. TForm2 takes the settings and the bus directly and writes port, rate and read interval into them as edited. Opening probably still needs checking to make sure it reads portName and baudText from the new object. Tests should pin down three things: a hidden station is skipped, so the cycle ends there; the request uses the address from settings; and the control timer's interval becomes the settings' current pause at cycle end.